The app can sign the user in through a web page, but it has no way to link an external calendar such as Google or Microsoft. Users need to grant calendar access from the provider's consent page and then come back to the app. They also need the app to learn how it went, whether access was granted or an error like a missing scope occurred. The client should ask the backend for the consent page, open it in the browser, and wait for the return link. Cancelling should be possible, and a stray return link with nothing waiting for it should be refused.

Right now ClientSupabase only knows one browser round trip, the sign-in one. It keeps it in authWeb_, and traiterLien routes every incoming link through traiterLienSansFeuille and then settles authWeb_. A calendar return link would be handled as an auth link. It would fail as invalid, or it could resolve the sign-in waiter with the wrong result. So I need a second, independent pending slot. agendaWeb_ holds a Diffusion of ResultatCloud<QUrl>, and traiterLien has to spot the agenda link (our scheme, host "agenda", compared case-insensitively) before any auth handling happens.

connecterAgenda follows the same shape as the web sign-in. If an earlier pending calendar flow exists, it is resolved as cancelled. Without a session it fails with "session_absente" and sends no network call. Otherwise it posts the return link and provider name to the "agenda/connecter" function and reads "url" from the reply. That URL is only accepted if it is valid, has a host and uses http or https; anything else is treated as an unreadable 200. If the opener refuses the page, the slot is cleared and the call returns "feuille_indisponible". After awaiting, the slot is reset only if it still points to this same diffusion, so a newer flow isn't wiped. I hand the whole return URL back rather than parsing it. The query items carry the outcome, and the caller can interpret them. traiterLien answers "agenda" as the link type, or lien_invalide when nothing is waiting. annulerConnexionAgenda resolves the waiter with a cancel error. The header needs the declarations plus connexionAgendaEnCours.

The test should cover several things. Calling without a session gives the "Connectez-vous" message and an empty server journal. The request body must contain both retour and fournisseur, and the consent URL must be the page that gets opened. The in-progress flag should be set while waiting. Feeding the return link should complete the task with that exact URL, and the session should remain connected. A second link with nothing pending should be refused, and cancelling should yield Genre::annule.